The rubber-band interactor's zoom widens the camera clipping range with its own inline logic. The viewer's wheel handling needs exactly the same widening, so that geometry is not clipped after zooming. There should be one shared behaviour, not two copies that can drift apart.

Today OvraInteractorStyleRubberBand3D::Zoom scales the parallel scale or dollies the camera. It then resets the clipping range to the visible props and widens it by six view extents around the focal distance. In parallel projection that extent is the parallel scale; in perspective it is the distance. The near plane is widened to no closer than 0.01, and a range that is already wider is kept. The viewer's wheel event now needs the same step, so I am moving it into the camera-preset helpers as WidenClippingRange(renderer, camera), next to ApplyCameraPreset. That module already works on vtkRenderer and cameras. Zoom then calls the helper and includes ViewerCameraPresets.h.

A local static would only serve this class, which is why it goes in the shared module. The helper adds a null check for renderer and camera. The arithmetic has to stay the same, including the min/max composition. Zoom's std::min/std::max use goes away from this file, so a now-unused include here probably needs a look. Tests should pin down both projections: the near plane floor of 0.01 when distance minus reach is below it, the range of distance ± 6 × extent, and an existing wider range that is left alone.